The elevation commands ChElevPoint, ChElevStation and ChElevAbsolut are meant to leave the drawing and the selection sets as they were when a host call runs out of memory partway through. Today that restoring happens as scope cleanup, and the cleanup also calls back into the host. I want the restore to run as a deliberate step of the command, so that undoing a failed change never has to happen during stack unwinding. Results on normal, empty-selection and read-error paths must not change: the same return values, messages and freed sets.

Today each command declares a `MAIN_ChangedEntities changed` and, in ChElevStation, a `MAIN_UndoOnThrow freePoints` guard built from a lambda. The comments say a call that runs out of memory puts the points and labels back, and the station's selection set is freed on that path. Both jobs sit in objects that act when the scope is left by an exception. That restore is real work against the host: rewriting entities and freeing a set. The same host is the one that just ran out of memory. Doing that from a destructor while an exception is already in flight is fragile. If the restore throws, the process probably terminates instead of reporting the failure. The other files moving to the same shape at the same time suggest a project-wide switch rather than a local fix.

So I want the guarded work to be passed in: `changed.Run(body)` for the entity records, and `MAIN_UndoOnThrow(body, undo)` as a call that returns the body's result rather than an object. In ChElevPoint and ChElevAbsolut this just wraps the existing calls, `acedRetNil` and, for ChElevAbsolut, `acedSSFree(set)`, in a lambda and returns what it returns. I could have kept the guard objects and only hardened their destructors. But then the undo would still run during unwinding, and the earlier-declared `freePoints` would still depend on destruction order relative to `changed`. Passing the body makes the nesting explicit: the entity restore is inner, and freeing the set is outer.

ChElevStation is the awkward one. Its guarded region starts right after MAIN_SelectStationPoints and runs to the end, with several early returns. Inlining all of that in a lambda inside another call reads badly. So I'm moving it into a helper in an anonymous namespace, ChangeStationPoints(points, delta). The outer command passes it as the body, with freeing `points` when made as the undo. Inside the helper, the empty-or-unreadable selection path still prints "empty station selection set", frees the set if it was made, and returns RTNORM with 0. That path doesn't need `changed` at all, so `changed` is declared only after it. The loop keeps its rule that a failed point does not stop the others. On an acedSSName failure it still prints "Error using acedSSName", frees the set and returns 0. Each lambda returns plain ints (0 or RTNORM), so the deduced return type stays consistent.

Edge cases to keep straight: the helper takes `points` as a pointer to the array's elements (the `const ads_name` parameter decays), so the outer undo still sees the same handle. On every normal path the set is freed inside the body, and the undo runs only when an exception escapes. I still need to check that the function form of `MAIN_UndoOnThrow` rethrows after undoing, and that `Run` hands back the body's result unchanged. Nothing else in this file should still use the guard-object form once it's gone.

A test should pin down three things. First, the normal path is unchanged: ChElevStation returns the count and the set is freed once. Second, an empty station gives 0 and the message. Third, an exception from MAIN_AddToElevation midway through a station restores the points already changed, frees the selection set exactly once, and still reaches the caller as an exception. The same injected failure in ChElevPoint and ChElevAbsolut should restore the entity and its labels.